When the device log cannot be written, for example because the disk is full, the failure goes only into the debug log, and the user is never told that the device log has stopped being recorded. A line that is written only in part stays in the file, and the next line is joined to its broken end. If the date line at the top of a new log cannot be written, the empty or partial file is left on disk. The user should be told once, with the file name and the cause, and a log file should hold only whole lines.

Right now writeLine builds the line as UTF-8, calls write on m_file and then flush, and counts a short write or a failed flush as an error. The file is opened WriteOnly | Text | NewOnly and goes through QFile's buffer, so a failure can surface only at flush, and by then I cannot tell how much of the line reached the file. On failure the code logs a warning and returns false. createFile closes the file when the date line fails but leaves it on disk, and nothing tells the user.

I will add Unbuffered to the open mode, so each write goes straight to the file and size() reflects what is actually on disk. Before writing, I record m_file->size() as the line's start. If the write fails and the file has grown past that point, I resize it back to the start, so a later line never carries on from half a line. Some other files now write through a WholeFile helper, so I will use its writeAll here as well rather than write my own loop for short writes. It also gives me a cause string. The helper's write-whole-file-or-nothing function does not fit here, because a log is appended to line by line. If the resize fails too, that gets a warning of its own, because the partial line will then stay in the file.

The user is told through a new writeFailed signal, sent from tellWriteFailure. It fires only once per file, controlled by m_writeFailureTold, which createFile resets, because a full disk would otherwise produce one message per line. The message gives the native file path and the cause. Whatever connects to writeFailed and shows it still needs wiring and a look. When the date line fails, createFile also removes the file after closing it, because a log with no date is useless. That failure now also sends writeFailed, before FileNotCreated.

A test should fill the target so that a write fails partway through a line. It should then check three things: the file ends at the last complete line, writeFailed is emitted exactly once across several failing writes, and m_lineCounter does not advance for a failed line. A second case should make the date line fail and check that no file remains and that FileNotCreated is reported.